The checked builders have grown value checks with a vectorised and a scalar pass, element-symbol lookup, sphere and stick geometry for ball-and-stick output, multi-threaded writing of atom files, and a glTF document writer that is allocated by a precomputed length bound. Almost none of this is exercised by the unit tests, so a regression would go unnoticed. Examples: a wrong row in an error, a flipped triangle, output that depends on the thread count, or a document that overruns its buffer. I want tests that pin these behaviours down, so that users keep getting exact error locations and byte-identical files.

Today the test program's main runs the container writer, document number, entry sort, raw input check and raw template tests. Nothing reaches the checked atom path, the element tables, the sphere geometry or the bound on document length. I will add focused tests for each of these, include the headers they need (gltf_document.h, quantization.h, sphere_geometry.h) and call them from main after the existing ones.

The subtle part is the value checks. The AVX2 pass and the scalar pass must agree on which row is reported first. So I use row counts of 1, 7, 8, 9, 64 and 1001, which probably fall on both sides of a vector width, and plant a NaN in component 2 at row 0, at the middle row and at the last row. After the NaN I add an infinity in the following row, so that a pass that reports "some bad row" rather than the first one fails. For clean data I recompute the per-axis min and max in the test and require exact equality with row_extremes. I also check three smaller cases. A float64 value of 1e39 must be refused as beyond_float32. Mixed signed zeros must come back as positive zero, so that every document spells zero one way. For colors I place an alpha of 1.0001 at row 61 and a NaN at row 80 and expect row 61.

For read_indices I cover one refusal per problem: a negative int8, a fractional float64 and a value at or above the limit. The types field has rows of one, so no column is expected for it. The element tests cover trimming and case folding, "X" as 0, unknown or overlong symbols as -1, and zero-padded UCS-4 records as numpy lays them out. They also spot-check the palette row and a covalent radius.

For geometry I prefer properties to golden bytes, because the tessellation may change. Every sphere vertex must have unit length, and every triangle's normal must point away from the centre. Counting directed edges shows the surface is closed: each edge is used at most once and as often as its reverse. For sticks I place 198 random bonds plus the two degenerate directions, straight down and straight up the y axis, where a rotation built from a cross product would break. I check that the centre of the stick's top ring lands on the bond's midpoint within 1e-4.

Thread independence is tested by comparison rather than against fixed output. I build 30000 atoms with points and ball_and_stick styles and float32 and compact encodings. Each file is written with 1 thread and compared with the files from 2, 3 and 7 threads, and with what build_glb returns. The odd counts should expose any split of chunks that leaks into the bytes.

Finally, the document bound. I fill a document with 50 accessors, buffer views and nodes using the longest values: extreme doubles, counts up to a high power of two, UINT64_MAX offsets and lengths, and the smallest subnormal-adjacent double. The written text must fit within document_length_bound and still contain the byte stride. The test binary probably also needs the new sources linked in, which the build files still need a look for.